The plot state record holds each subsystem's record by value: the raster canvas and image settings, the colour table, the screen-window state and the drawing primitives. Because of that, the shared state header has to pull in every one of those subsystems' definitions, so nearly every file depends on all of them and any edit to one sub-record rebuilds the whole library. The wanted outcome is that these sub-records can be declared without being defined where the state is declared. Then only code that really uses a subsystem needs its header. Behaviour must not change, including the clean exit when memory runs out at startup.

Today the screen-window code reaches straight into `PlotState` members: `s.raster.canvas` in `ScreenWindow::show`, `s.colours.table` for the indexed lookup, and `s.screen` throughout `WindowDevice` and the free functions `show_screen`, `retitle_screen`, `end_screen_plot` and `screen_window_id`. That only compiles because the state header carries the full definitions of `RasterCanvas`, `ColourState`, `ScreenState` and the primitives record. That coupling is what I want to break.

The cause is by-value members. I could try to trim includes by moving types between headers, but the state record still needs complete types for every field it holds by value. So the direct fix is to hold the sub-records through owning pointers that are allocated with the state. Then the state header needs only forward declarations. Each access becomes `s.raster->canvas`, `*s.screen`, `s.colours->table` and `s.prims->...`. In this file I bind `ScreenState&` to `*s.screen` once per function where that is already the pattern, and otherwise switch `.` to `->`. That keeps the edit mechanical and the logic untouched.

Because the full types no longer come in through the state header, each user must include what it uses. This file reads `table` on the colour record, so it needs the colour header. It already includes the raster device header for the canvas. The file with `imgfmt`, `clpwin` and the other raster settings needs the raster device header, and the Ipe device needs the primitives header for `line_width`. In the colour file, helpers such as `reversal_partner`, `lacks_black`, `colour_components`, `nearest_table_index` and `screen_mode_reverses_colours` probably belong in the colour header instead, since `reverse_for_screen_mode` still calls `reversal_partner`. I still need to check where each one ends up and that every caller can see it.

Allocation changes shape. The `Gravox` constructor uses `new (std::nothrow) PlotState()`, but once `PlotState`'s constructor allocates its sub-records, those inner allocations throw, not return null. So the constructor has to catch `std::bad_alloc` and fall through to the existing null check. That check prints the message and calls `exit(1)`. This keeps the out-of-memory path as it is, whichever allocation fails.

On edge cases: every pointer must be non-null for the whole life of the state. `~WindowDevice` writes `state_.screen->drawing = false`. The stub `end_screen_plot` in the build without window support also writes through `s.screen`. Both run without any guard. So the sub-records have to be created up front and never reset, not created lazily. `screen_window_id` takes a const state and only reads the window pointer, so const access through the owning pointer is enough there. I should also check that nothing copies or moves `PlotState` by value, since the pointer members would change what that does.

A test should open a window or raster device with an indexed canvas and confirm the colour-table lookup and the periodic `show` still work. It should confirm `end_screen_plot` clears `pending_end` in both build variants, and that clip-window and image-format settings still land on the canvas and PNG options. It should also check that a state constructs and destroys cleanly. Building with the window feature both on and off catches any missing include.